Today getClientClusteredStatus accepts an instance name that is too long for its request field and sends it anyway. Once cut to fit, that name could name a different instance. Such a name should be refused before anything is sent, with an invalid-argument error that names sqlServerName.

getClientClusteredStatus already checks that sqlServerId and sqlServerName are not empty. It reports a missing one with an error whose first argument is the parameter name, and it checks the side before sending. It does not check length. A name longer than the request field is probably copied in and cut short, so "ALPHA\" followed by a long run of characters would reach the server as some shorter name that may belong to another instance. I want the same early refusal as for an empty name: return false, set kErrInvalidArgument, and use "sqlServerName" as the first argument. I won't cut the name quietly or let the server sort it out, because by then the cut-down name can't be told apart from a real one.

Refusing a name that doesn't fit is likely the same rule the remote security lookup now applies to clientName. The exact limit comes from the field size in the request struct, which I still need to check, along with whether a name that exactly fills the field leaves room for a terminator. The test passes "ALPHA\\" plus 123 'X' characters. It should pin down the return value, the error number and the argument name.